The bot timing test no longer compiles against the reworked table and bot worker. The table now hands out a seat's cards through its own accessor instead of the seat struct. Decisions now arrive under a different entry point, and the worker's callback also reports how long each decision took. The test should build again and keep checking that a pass takes the same time whatever the seat holds.

The test's sink works out whether the waiting seat could have beaten the cards on the table. It does this by reading `table->seat(waiting_).hand`. The table is becoming a session over the game library, though, and cards now live in the game, reached through `CTable::hand(site)`. That returns an empty list when no game is playing, so I switch the sink to it. The sink only asks once a seat must act, so a game is playing by then and the answer should match. Finished bot decisions are fed back through `botDecided`, which is now named `botDecisionReady` on the table. I rename the call in the pump loop to match.

`CBotWorker`'s callback has gained a fourth argument: the time the decision took, which the server feeds to its metrics. The test doesn't care about that, so I take an unnamed `Clock::duration` and drop it. I keep the test's assertion as it was: passes must take the same time whether or not the seat could have beaten.